The shared test helpers (the scripted instrument, the scripted device, virtual time and the wire framing functions such as Frame, ShortFrame, Hex and Unframe) live in a directory and namespace named after "testing". In test files that also use googletest's ::testing matchers and WithParamInterface, the two names sit side by side and are easy to confuse. The helpers should get a distinct directory and namespace, and every test that uses them should follow. Test behaviour must stay exactly the same, and no trace of the old name should remain.

This test file, the ready-poll and reply-reading tests for the sheet, pulls ScriptedInstrument.h and Wire.h from tests/testing and refers to the helpers as testing_test::Frame, testing_test::ShortFrame, testing_test::Hex and testing_test::ScriptedInstrument, including its nested Replies type. The same class also derives from ::testing::WithParamInterface and uses ElementsAre, IsEmpty and HasSubstr from googletest. So in one class a reader can meet ::testing:: and testing_test:: and has to work out which belongs to the framework and which is ours. The mode-change, apply-settings and instrument-contract tests have the same mix, and the instrument-contract file even pulls Frame and ShortFrame in with using declarations next to ::testing::ElementsAre.

The cause is only naming: the helper directory and namespace were named after what they are for, and that word is already googletest's top-level namespace. Nothing is wrong with the behaviour. I want a name that says "our kit of test helpers" and shares no prefix with the framework. So I am renaming both the directory and the namespace to testkit / testkit_test, and keeping the _test suffix so the namespace still reads as test-only code, like engine_test does.

A namespace alias in a shared header would be the cheaper option. It would let the old spelling keep compiling and let files move over one at a time. I am not doing that, because then both names live on and the confusion remains. Renaming only the namespace and leaving the directory as is would also half-solve it, since the include paths would still say testing. A clean, complete rename is mechanical and the compiler catches every miss, so I am doing it in one go.

Everything in this file moves: the two includes, the Wire, Poll, AfterError and ExpectWrites helpers, each test that builds a ScriptedInstrument, the Replies(count, "B") calls and the explicit Replies list in TheWaitLimitCountsOnlyTheTimeSpentOnTheInstrument, and the Frame calls in the Veltrix reply test. The include of tests/engine/SheetFixture.h stays as it is because that fixture is not moving, though the fixture headers themselves, SheetFixture.h and ApplyFixture.h, probably name the helpers too and need a look. The same goes for the helper headers and sources themselves (their namespace declarations and include guards), the other test files using them (the apply, mode-change and instrument-contract tests at least, plus probably the wizard and fuzz tests), and whatever build or project files list the helper paths.

The edge cases are the less visible spellings: nested types such as ScriptedInstrument::Replies, other types such as LineSettings, constants such as kTypeQuery, and using declarations that import single names. I also need to be careful not to touch genuine ::testing:: uses from googletest, because a careless search-and-replace on "testing" would break them. The replacement has to match testing_test and tests/testing/ exactly.

No new test is needed, since no behaviour changes. Success means every suite compiles and keeps passing with the same expectations: the same polls, the same wire bytes, the same pauses and the same message boxes. A final search for any leftover testing_test or tests/testing reference confirms the old name is fully gone.